The play page exposes its button and labels as public members, so the main window and the tests reach into it and click or write its widgets directly. The page should own how it shows the points, the stake, the player's situation, the winnings and the draw. It should tell the window when play is pressed. This keeps the window and the tests decoupled from the page's widgets.

Today PaginaGioca has cmd_gioca, lbl_punti, lbl_somma, lbl_situazione, lbl_vincita and the lbl_numeri array (wheel w, position p at w * 5 + p) as public members, and scriviNumero is public too. Outside code pokes them: the test harness does gioca()->cmd_gioca->click(), and the window presumably writes the labels itself. My plan is to make these widgets private under m_ names, keeping the old object names (cmd_gioca, lbl_punti, and so on) so anything looking them up with findChild still works. I will add a giocaPremuto signal, connected to the button's clicked. I will also add mostra(const Modulo &, Currency punti), where punti is passed separately because the shown points may lag behind the state while a play credits its wins. Finally, mostraEstrazione blanks the whole board and then fills it once the draw is complete. Forward-declaring Estrazione and Modulo keeps the header light. Only currency.h comes in, because the Currency is taken by value.

The label setup moves out of the constructor into creaEtichette, next to creaTabellone. Label pointers default to nullptr and m_numeri is value-initialized. The window has to switch to calling mostra/mostraEstrazione and listening for giocaPremuto, and tests should find controls by object name. Tests should check that clicking cmd_gioca still plays, and that the labels and board read the same as before.